Project files served over HTTP are read into this process piece by piece and then written to the socket. That costs copies and a buffer for every request. Large files should go from disk to the client more cheaply, with identical bytes. Ranges, HEAD requests and compressed-encoding requests must keep working.

Today serveFile's content provider seeks the open file and reads up to kPieceBytes into a shared buffer sized to the file or the piece limit. It then hands that buffer to sink.write, so every byte passes through user space. The sockets layer has no way to ask the kernel to move file bytes directly. I am declaring a sendFromFile next to sendAtOnce. On Linux it wraps sendfile with an explicit offset. Elsewhere it returns -1 with errno set to ENOSYS. The contract is the count sent, 0 past the file's end, or -1 with EAGAIN when the socket is full. Callers can then tell "wait for room", "not possible here" and "failed" apart.

httplib gives a provider no handle on the connection. So RequestStream keeps a thread-local pointer to the stream currently answering. It sends the file bytes and then skips the matching write that httplib makes when it frames the response. The old read path stays as the fallback for EINVAL or ENOSYS before any of the call's bytes are sent. Its buffer is now allocated only when that path is needed. Tests should check that gzip-accepting requests, single and suffix ranges, and HEAD all return exactly the file's bytes, or no body for HEAD.